On a monitor whose DPI differs from the system's, the window's title-bar and taskbar icons and a picture box's icon look blurry, because each is one fixed-size image stretched. Each should instead use the image sized for that DPI, and switch again when the window moves to another monitor.

This header keeps per-control state. A picture box holds one Icon, loaded through loadIcon32 at 32 pixels, and drawPicture stretches it to scaled(kIconSide, dpi) with DrawIconEx. The blur comes from scaling a single image. I'll record the device side the current icon was loaded for, as iconSide next to icon. When drawPicture finds that side differs, it reloads the image nearest that size. If that load fails, it keeps the old icon and stretches it as before. Deciding at draw time also covers a DPI change without any extra notification.

The window needs the same treatment. Its class icons are sized for the system DPI, so on creation and in onDpiChanged I'll set the big and small icons from the DPI-scaled metrics. The window must let go of the old icons before they are destroyed. The DPI helpers scaled, windowDpi, systemDpi and adjustWindowRect now move into a shared dpi.hpp, so I drop the inline scaled here and include that header instead. A test at 192 dpi should check that both the WM_GETICON icons are twice the system metric width.